The main page's count and searches now run on worker threads, each reading on its own database connection. Tests that write the file right after opening the window wait on those reads, and on a busy machine that wait can outlast the write's own and fail. The fixture needs a way to wait until that background work has finished.

The fixture today builds a fresh program folder and options store, offline, shows the main window and hands it back. Nothing makes it wait for the window's background work. Because the count and the searches run on workers with connections of their own, a test that writes through its own connection competes with them the way another program would. If the worker is slow, the test's write waits longer than a write is willing to, and the test fails for reasons that have nothing to do with what it checks.

I'll add a static settle() to the fixture that polls WorkerThreads::isIdle() with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit, generous for loaded machines. That means including QTest and the WorkerThreads header. I'm not making the write itself wait longer: the tests should behave like a quiet user whose reads have already finished. Each test that writes after show() still needs a look, to call settle() first. Other suites follow the same pattern with QTRY checks on WorkerThreads::isIdle() or on results that come in later.